Several test sources no longer match what the project's formatter produces. Lines have been joined or broken by hand, trailing comments are out of alignment, and long calls and initializers are wrapped in ways the formatter would undo. Any touch to these files therefore brings unrelated whitespace churn, and a formatting check, if one runs, would probably flag them. The wanted outcome is that the lookup-table tests, along with the other affected test files, read exactly as the formatter lays them out. No test's meaning, data or expected values should change.

The lookup-table test file holds several table-driven cases and helper calls whose layout was set by hand rather than by the formatter. The `Case` struct in the failed-write test has three trailing comments, and only the comment on `writes` sits where the others should line up. The "bad blue" case in the custom-file test squeezes several fields onto one continuation line. The `EXPECT_EQ` around `loadCustomLutFile` breaks the inner call's arguments across lines, although the whole inner call would fit on one line if the break came right after `EXPECT_EQ(`. The `writeFile` call for "no-row-1.lut" and the `earlier` string in the failed-save test both run their literals from the opening line, and the formatter would wrap those differently.

The cause is simply that the code and the formatter's settings have drifted apart. The other test files show the same thing. There, one-line bodies are split over three lines, designated initializers break at odd places, and `EXPECT_EQ` calls are split even though they fit within the limit. The style now in force plainly allows longer lines than the hand layout assumed. So the fix is to run the formatter over these files and accept its output, not to adjust each line by eye.

I prefer this to patching only the worst lines by hand. A partial fix would leave the files still disagreeing with the tool, and the next edit would bring the churn back. The other choice would be to loosen the formatter settings to match the existing code, or to fence these regions off so the formatter skips them. That would keep the inconsistency across the project and hide the layout from review. Letting the tool own the layout is cheaper to maintain.

The main thing to check is that nothing semantic moves. String literals that are split over two lines rely on adjacent-literal concatenation, so the "no-row-1.lut" text must stay two pieces with the same bytes, including the escaped newlines. The `earlier` string must be character-for-character identical, because the failed-save test compares the file against it. In the "bad blue" case, putting each member on its own line must keep the field order: name, geometry, text, expected code, entries, write count. Otherwise the aggregate would bind values to the wrong fields. Aligning the comments in `Case` touches only whitespace after the semicolons.

Everything else needs the same treatment in the same pass. That covers the outside-files tests with their `writeFile` helper, `width`, `lutTable` and the `fs::permissions` ternary. It also covers the LUT family tests with their `colourRows` list, fixture `data` initializer and `TableParameterValue` records, plus the named-dispatch description query and the session fixture's `set` and `getDouble`. Running the formatter on the whole test tree at once keeps the layout consistent. It also keeps a later run from reporting leftovers. It is worth a quick look at whether any non-test sources have drifted the same way.

No new test is needed, since behaviour does not change. What must hold is that the whole suite passes just as it did before. Rerunning the formatter afterwards should then give an empty difference, which shows the files are in their final layout.